Playing a movie today costs more than it needs to on each frame. Every decoded picture is converted to the output layout and copied into a freshly allocated, zero-filled buffer. That happens even when the frame is later dropped for lateness or thrown away by a seek. The row pitch also only rounds up to four bytes, which leaves no room for vectorised converters that store whole blocks past a row's end. I want per-frame allocation and conversion work cut down, with buffers reused. Frames of any width, in every layout, must still fill their rows exactly, and nothing may be written past the last pixel.

Right now each video frame carries a std::vector of pixels. The scripted double and the real decoder both size it with assign at pitch times height, which zero-fills it. The pitch is the row rounded up to 4 bytes. When PublishDueLocked moves a newer frame into mailbox_, the old mailbox frame is simply destroyed. Seek clears queued_ the same way. So every frame shown or dropped frees its buffer, and the next frame allocates and clears a new one. The real decoder also converts through its scaler at decode time, so a frame skipped as late has already paid for the conversion.

I want to fix both costs. First, a dedicated pixel buffer type, FramePixels. It is 64-byte aligned through aligned operator new, has 64 bytes of slack past the end, and never zero-fills, because every frame is written whole before it is read. Growth uses nothrow, so Resize can report failure, and the scripted movie then returns kError instead of crashing. A vector with a custom allocator was the other option. But a vector's resize value-initialises, and I'd be fighting it for both alignment and slack. A small move-only class with Swap is simpler. Growing drops the old contents, which is fine because nothing is kept.

Second, reuse. The decoder keeps a spare_ list. RecycleLocked pushes a buffer there when it has data and the list is under kMaxSpareFrames, which is the queue depth plus two. That is enough for a full read-ahead turned over once, without hoarding. PublishDueLocked recycles the outgoing mailbox pixels before overwriting, and Seek recycles every queued frame before clearing. SpareFrame takes the mutex and hands one back, or an empty buffer, to the decoder thread. I must take care that the recycle happens before the move-assign into mailbox_. With a swap-based move, the old data would otherwise come back into the moved-from queue entry and be lost on pop.

Third, deferred conversion. MovieFrame gains an optional PendingPicture. The FFmpeg side keeps the AVFrame and converts in WriteTo straight into the taker's buffer. So a frame dropped for lateness or by a seek is never converted. TakeFrame prefers the picture when present and resets it after writing. The read-ahead byte bound must count these too. FrameBytes uses picture->Bytes() when there is one, and the pixel buffer size otherwise, both when enqueuing in Run and when publishing.

The pitch becomes MovieFramePitch. It pads the row to whole 32-pixel blocks, then rounds up to the 64-byte alignment, so block stores into our own buffers stay inside them. The taker's destination has no such padding. That is why the converter writes directly only when the row is a multiple of 64 bytes and the pitch and pointer are 16-aligned. Otherwise it goes through a padded scratch buffer and copies exactly the row's bytes. The copy loop in TakeFrame already copies only width times bytes per row, using the frame's own pitch, so it works unchanged with the wider pitch.

A test should cover widths that sit off the block sizes, such as 40, 50 and 66, plus 64 for the direct path, in each layout including RGB565. It should check that every row is filled up to its last pixel with the expected colour, and that guard bytes past each row stay untouched. The test helper needs a layout parameter for that. Seeking back and forth should still return the right colours with recycled, non-zeroed buffers.